Dialog push buttons are built the same way in several places: create the button with a caption, set its object name, and turn off auto-default. The document picker keeps its own private helper for this, the code-list window has a lambda, and the document entry form has a member method. These copies can drift apart. Then one dialog might leave auto-default on, and pressing Enter would trigger the wrong button. Every dialog should build its buttons through one shared construction, with the same behaviour everywhere.

In the document picker, an anonymous-namespace function `button(name, caption, parent)` creates a QPushButton with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. It builds the 查询, 选择 and 关闭 buttons, which are then wired to `query`, `choose` and `reject`. CodeListWindow's `makeButton` lambda and `DocumentEntryForm::button` repeat those same three steps. I'll move them into one shared helper, `DialogButtons::button(parent, name, caption)`, in a new common header, `common/dialog_buttons.h`. The parent comes first there, so every picker call site has to reorder its arguments. The picker then drops its local helper and includes the header.

In the other two places I keep only the per-site extras. The code-list lambda still connects its slot. The entry form still sets the tooltip, sets `Qt::NoFocus`, and registers the button in `m_w`. The helper should stay minimal and not absorb those extras, because they differ per caller. Object names must stay unchanged, since other code probably looks buttons up by name ("cha", "xuan", "guan" here). I should check for other dialogs that build buttons inline. A test should create the picker and confirm three things: each named button exists, has the expected caption, and has `autoDefault()` false. One more check: pressing Enter in the filter fields does not fire a button by accident.